When set.ini has no language entry, the command-line tool always shows English texts, even for a user whose locale is German or another supported language. It should follow the user's locale in that case. JSON output must stay English whatever the language, so scripts that parse it keep working.

Today CtlContext::Texts() builds a FolderEnvironment, finds the program folder and calls ProgramSettings::LoadStartOptions on the data folder's set.ini. That call falls back to 1033 when there is no language key, so a missing key always means English. It then loads language.ini from the program folder with that id. The text output is localized, and so is the --json output. That is wrong for machine-readable output.

I'll give LoadStartOptions a default-language parameter that still defaults to 1033, and feed it ProcessLocaleLanguageId(). That reads LC_ALL, LC_MESSAGES and LANG through the existing MessagesLocale and LanguageIdForLocale. An explicit language in set.ini still wins. The GUI start-up gets the same argument so both programs agree. When options.json is set, I skip loading language.ini altogether, so the built-in English tables remain. A test should set LANG=de_DE with no set.ini language and LC_ALL unset, and expect German text but English JSON. With LC_ALL=C.UTF-8 it should expect English again.